Several forms that open the same table one after another at start-up each run the same select again. They also look up the table's key columns again every time. Start-up is slow because of this. Datasets that read the same statement should share the rows until the next write, without ever showing stale or unposted data.

Right now Dataset::readRows always runs selectStatement() against the connection. Table::selectStatement also runs a PRAGMA table_info on every call to find the key columns for ORDER BY. When several forms open the same table in a row, that work is repeated for rows that have not changed. I'll keep one shared store keyed by statement text, tagged with the database path and Session::changeCount. If either differs, the store is reset, so any write invalidates everything. That is simpler than tracking which tables a write touched. Only plain datasets share rows. A dataset with calculated fields or an onCalcFields handler computes its own values, so it must neither reuse nor publish rows.

Table caches its statement in a mutable statement_, which setTableName clears. The table's columns probably don't change while it is open. Session::closeAll has to drop the store, since the connections go away. The test should pin down three things. A second table sees the same rows. An unposted edit is not visible to a table opened during the edit. After the post and an INSERT, a newly opened table sees both changes.